The application server only stores job requests; nothing runs them. Operators need a way to configure the job runner from the same settings file the server already reads, in a new "[Job Runner]" section. It should cover whether the runner is on, how many jobs run at once, how often it polls for due runs, the time limit per run, the lease after which a dead server's run is taken over, the code page and product ID for reports, and the helper program. Out-of-range values must be rejected with a clear configuration error.

Today ServerSettings carries the database config, and the listening and TLS options and the log file read from the "Application Server" section. The fromIni code reads them through numberSetting and pathSetting, and both helpers hard-wire ServerSection into the lookup, and numberSetting also into the ConfigError text. Stored job requests now get a next-run time and a run count, so a runner needs its own knobs. Putting those knobs in a separate section keeps them apart from the server options.

I am grouping the runner options into a RunnerSettings struct held as a member of ServerSettings. The defaults sit in the struct: enabled, two workers, poll every two seconds, a 30-minute limit, a 60-second lease, code page "936", product 9, and an empty program path that means "beside the server's files". I am adding a RunnerSection constant next to ServerSection. Copying the helpers for the new section would duplicate the range checks and the error wording, so I am giving the existing helpers a section parameter that defaults to ServerSection. That leaves the current callers unchanged. The product ID goes in a std::int64_t, so the header needs <cstdint>. I am also documenting the section in the comment beside the existing one.

Edge cases need care. Enabled accepts only 0 or 1. The lease has a lower bound of 3 seconds. ProductID is capped at the int32 maximum. CodePage is a string and must be exactly 936, 950 or 437 after trimming. Program is resolved relative to the base folder the same way the other paths are. Tests should check that a missing section gives the defaults, that each bound is rejected with a "[Job Runner]" message, that a bad code page is rejected, and that a relative Program path is joined to the base folder.